Programs on the emulated device can see only files in the user's device tree. Anything that exists only in the installed image is missing. CreateFileW should find such a file when it is opened for reading. Opening a file for writing, or creating one, should work on the user's own copy and leave the installed image unchanged. CREATE_NEW on a name the image already holds should fail the same way it does for any existing file, and should copy nothing. Installed programs and data must behave as if they were present.

Today CreateFileW resolves the name with host_path against device_settings().root. It then repeats the lookup through contained_host_path, which rejects any path whose resolved form leaves the canonical root. There is only one tree, so a file that lives only in the image never turns up. The new helpers in the path code cover the lookups: readable_path prefers the user's file and otherwise takes the image's. writable_path copies the image's file up into the user's tree, and contained_path checks a host path against a list of tops.

I will add a small file_for in this file. It takes the readable path unless the request may write, meaning r.share.write is set or the disposition is something other than OPEN_EXISTING. For a write it takes the writable path. CREATE_NEW is the exception: when the image already has an entry with that name, it returns that entry, so the open fails as it would on any existing file and no copy-up happens first. The containment check then has to follow the tree the file was taken from. Checking against the root alone would reject every image read. Checking against both root and image would let a link in the user's tree lead into the image for a write. So I treat the path as in the image only when it starts with the image directory plus a slash, and in that case the image is the only allowed top. An empty image setting keeps the root as the top.

Tests should cover these cases. A read of a file that exists only in the image succeeds. A write copies the file into the root and leaves the image's copy unchanged. CREATE_NEW on a file in the image fails as existing, and nothing appears in the root. A link that leads out of either tree is still refused. The notification and launch paths also move to readable_path and trusted_tops with the image.